Pointing the reader at a Unix socket does not get the same clean refusal that a device or FIFO gets. Opening a socket fails, so it comes out as a file that could not be opened, not as "a socket". The reader should refuse it by its kind before opening, in both whole-file and first-bytes modes. The file-read test should cover this case too.

Today readFile opens the path first and only afterwards looks at what kind of file it has. That works for /dev/zero, /dev/null and a FIFO, which can be opened without blocking. A Unix socket is different: opening it fails with ENXIO, so the result is an open failure rather than a Kind refusal naming a socket. The fix is to call fileKindAt on the path before opening. When the kind is known, is not a folder, and is not one that options.accepted takes, readFile returns a Kind failure carrying that kind. The check after opening stays in place, to catch a path that changes in between. Unknown and Folder fall through so the existing handling still decides those cases. The program-level opening code in another file needs the same early check so a socket given as the DCD or image path also refuses with "Could not read".

In this test I add a socket case next to the device and FIFO cases. A scratch folder holds a socket built by the new makeUnixSocket helper, and the test asserts the helper succeeds. The case expects FileKind::Socket and the name "a socket". It also runs through the same kWholeFile and 4096 first-bytes loop, so both read modes refuse it. I also update the comment above the test to say that a socket cannot even be opened.